A start, restart or rolling restart is judged by a fixed five-second timer. A server that is merely alive for five seconds counts as started, even if it never actually serves. A slow but healthy one is reported as failed. The caller should hear when a server really serves, or why it does not. A failed rolling restart during a reload should stop the rollout. The remaining servers keep running their current process and pick up the new command at their next start.

Today each waiting caller in CServerControl's Pending list carries a deadline. For a plain start it is now plus kStartWait. For a restart it is max() until the manager reports Outcome::Ended for the old process, and then it becomes now plus five seconds. When the deadline passes, onStartMissed answers "did not start within 5 s", forgets the waiter, and for a rolling restart just clears rollingNow, so the reload keeps rolling through the remaining servers. The clock is a guess. The manager is gaining readiness probes, and it now reports Failed when a launch does not happen, so it can say Started when a server serves and Failed when it does not. I drop the deadline field and kStartWait and let the manager's outcomes decide. Ended is ignored, because it no longer sets a timer.

I add onFailed to build the error line from the record's mFailure, or "it ended" when that is empty. It removes the pending entry before replying, so the reference is not used after removal. For a rolling restart it calls a new stopRollout, which sets a failed flag on Reload and stops starting further restarts. The restarts still queued keep their old process and take the new command at their next start. The Pending struct and both push sites lose the deadline field. Tests should pin four things: a plain start's ERROR reply carrying the failure reason, the "it ended" fallback, a reload halting after the first failed rolling restart with the rest untouched, and a slow but eventually serving server being reported as started.